On an airframer ORT, the port-2 address of SDU 1 has a default of its own, 172.27.2.194. The tooltips on its four boxes should name that address. It is what a new ORT holds and what an emptied box gets back. Other modes keep showing the ordinary 192.168.1.1 default. A tooltip that names a different address from the one the field restores misleads the user.

As I read it, Page_HSD_Cnfg's Setup_ToolTips probably gives the Control_72a2 boxes one generic "Default: 192.168.1.1" text for every mode. Fill_Factory and Validate_Field at the airframer level (User_Levels(4, 2)) work from the 172.27.2.194 address. So the tooltip and the value the page actually restores disagree. Rather than hard-code a second tooltip string for mode 2, I want the tooltip to take its text from the same level-dependent default that the factory fill and the empty-box restore use. The three can then not drift apart. I still need to check where that default lives and whether Setup_ToolTips can reach it for the mode it is given.

The test should pin the whole story for one airframer page. All four boxes read "Default: 172.27.2.194". After Fill_Factory, the boxes joined with dots spell that same address. Emptying the second box and running pages::Validate_Field puts back "27" and raises exactly one message, MSG_DEFAULT, caught through ScriptedMessages. Once the airframer level's scope ends, Setup_ToolTips(0) must give the last box "Default: 192.168.1.1" again. That check guards against the airframer text leaking into the ordinary mode.